The SWF writer's frame and shape rectangles are wrong when read as the format defines them. RECT fields are signed, but the writer sizes and writes them as unsigned. A reader can then see a negative or garbled stage size, so generated test movies misbehave in players. They should read back as the sizes asked for.

Today Rect picks its field width from UnsignedBits of the larger of xmax and ymax, with a floor of 1. It then writes each value as a plain unsigned quantity. In a RECT, Nbits covers signed fields. So when the top bit of the field is set, which is always true for the largest value once the width is exactly its unsigned bit count, a conforming reader takes it as negative. Our own header reading treats the fields as unsigned, so it never notices this.

The fix is to size the field with SignedBits of each of xmax and ymax, take the larger, and write every field with PutSigned. That leaves room for a zero sign bit. I assume SignedBits gives at least one bit even for zero, so the old floor should no longer be needed. That is worth checking. The same Rect probably serves both the header and the DefineShape bounds, so one fix covers both.

A test should decode both rectangles as signed for a spread of sizes, including 1×1 and very wide ones. Each should give 0, width×20, 0, height×20. The unsigned header reader should still return the same numbers.